Many places across the app start a coroutine, such as a debounced settings save, a freshness check, an update heartbeat or a permission refresh, and then drop the task it returns without saying so. A reader cannot tell a deliberate fire-and-forget launch from a forgotten `co_await`. Each of these launches should state its intent in one uniform way. That way a missing await can be caught, and detached work is handled the same everywhere. The timing and cancellation of each launch must stay exactly as it is now.

Today `scheduleAppSettingsSave`, `saveAppSettings`, `startPendingWriteOnRelease` and `flushPendingAppSettings` each call a function returning `QCoro::Task<void>` and discard the result. Each task is kept alive only by its own captures: a `QPointer` to the model, a stop token from `saveDebounceTask_`, a shared `SaveRun` or `FlushWait`, or `coordinator_` and the settings from `makeAppSettings()`. The same pattern repeats in the status bar, update checker, appcast and feedback controllers, and insights view. `notificationCenter->close` is another call whose task is discarded. Because the discard is silent, a bare coroutine call that should have been awaited looks the same as one meant to run detached. There is also no single place to decide what happens to a detached task's end or to an error escaping it.

I want one small helper in `core/async` that takes the task and detaches it explicitly, and I will wrap every bare launch with it. I prefer this to storing each task in a member. Ownership is already expressed through the `QPointer` and stop tokens, and members would add lifetime coupling to destructors that don't need it.

The helper must not defer the start. `performAppSettingsSave` may finish the run at once, before `co_await run->done.wait()`. `flushPendingAppSettings` checks `wait->done` right after `saveAndSignal` and only then spins the `QEventLoop` with its timeout. Both rely on the coroutine running eagerly up to its first suspension, so the helper has to keep that behaviour.

Tests should check these points:
- A synchronous completion in the flush path still skips the loop.
- A second `scheduleAppSettingsSave` still stops the earlier debounce.
- A destroyed model leaves detached tasks harmless.